The window-arrangement code that controls which windows stay on top and are shown carries boilerplate. The four "always on top" setters for the send, buddy, confirm and chat windows each repeat the same three steps: store the flag, set the tray check mark and reapply z-order. Two trivial setters, for the buddy and confirm windows, live out of line in the source file even though they only assign a pointer. I want this tidied so that the on-top behaviour is written once and cannot drift between windows. Nothing the user sees should change.

Right now SetSendOnTop, SetBuddyOnTop, SetConfirmOnTop and SetChatOnTop each do the same thing. Each assigns its own BOOL member, calls CheckTrayMenuItem with the matching CWspDlg tray command (ID_SEND_ONTOP, ID_BUDDY_ONTOP, ID_CONFIRM_ONTOP, ID_CHAT_ONTOP), and then calls ApplyTopMost. The bodies differ only in which flag and which command they touch. If one of them ever gets a step added or dropped, the windows would quietly behave differently. SetBuddyWindow and SetConfirmWindow sit in the .cpp and only store a pointer, while SetSendWindow is already inline in the header.

I'll add a private helper, SetOnTop(BOOL& flag, UINT trayCommand, BOOL onTop), that does the three steps in their existing order. Each public setter becomes a one-line forward to it. The public interface stays as it is, so callers such as the tray command handlers and the settings code need no edits. I considered a single public setter taking an enum for the window kind. That would push changes out to every caller, which is more than this cleanup is worth. Passing the member by reference keeps the helper private and the call sites obvious. The order matters: the flag must be stored before ApplyTopMost reads it, and the helper keeps that order.

For the pointer setters I'll move the bodies inline into the header. Assigning a CResizingDlg* to m_pBuddy, which probably holds a QPointer, needs the complete type for the QObject conversion, so the header has to include controls/ResizingDlg.h and platform/ui/SkinnedDialog.h. Those forward declarations go away. The .cpp then no longer needs those two includes itself, because it gets them through its own header. AddChatWindow stays out of line since it does real work pruning dead chat pointers. I still need to check that the heavier header include does not create a cycle with anything that includes the arrangement header.

The behaviour should be identical. A test should toggle each of the four on-top setters and check three things: the flag it reports, the tray item's check state, and that the matching window's top-most state follows. Both on and off need to be covered for every window, so a wrong flag or command pairing in a forwarder gets caught.